Saving a purchase receipt is not reliable when several desks work at once. If two desks enter the same new supplier, or the same new article code, at the same moment, both can create it, leaving duplicates or a failed save. Two receipts that book into the same storage and item can also interfere while they update the stock balance. A purchase save should create each new supplier or article exactly once and reuse it otherwise. It should book stock consistently with the other stock-moving documents, and fill in the item IDs on the grid only once the save has gone through.

Today `NewMerchant` and `NewArticle` both look first and create second. They select by `MName` or `theNum`, and if nothing comes back they insert a new row through `insertRow`. Between that select and that insert another desk can do the same thing, so two desks saving the same new supplier or code at once either both insert, or one fails on a unique index. `save` opens a plain `Transaction`, draws the number with `NewNum`, writes the header, and then walks the grid. It creates articles on the way, calls `SaveWare` for each line and commits. It never takes the stock balance rows in any set order, so two receipts touching the same storage and item pairs can clash.

To create each row once, I let the database decide instead of the application. Each function first tries `INSERT ... ON CONFLICT DO NOTHING RETURNING ID`. If a row comes back, that is the new ID. If not, the name or code already exists, and a select by it finds the ID. This relies on a unique index on `UMerchant.MName` and on `UArticle.theNum`. I still need to confirm both indexes exist, and that every engine the project runs on accepts this insert syntax with `RETURNING`. Neither function should keep the old pattern, because that pattern is the race. If the insert is skipped and the select still finds nothing (a conflict on some other constraint, say), they return an empty string rather than a made-up ID. Callers probably need a look for how they treat that.

For `save` I follow what the surplus, loan-return and transfer saves now do. They run the body inside `inWriteTransaction` and lock the balance rows with `dm.lockBalances` before drawing a number, so every stock-moving save takes its locks in the same order. Here that means settling all the item IDs first, including creating new articles, because a balance key needs the item ID. Then I lock the (storage, item) pairs, and only after that call `NewNum` and write the header and lines. The filled lines are collected once, outside the transaction, so both passes inside use the same set.

The helper may run the body more than once, so I keep no state across runs. The line-to-ID map is simply overwritten on each run, and a rolled-back article insert is just redone on the next run. The grid is written only after `inWriteTransaction` returns. It sets `ItemId` on every filled line, not just the newly created ones. For lines that already had an ID this rewrites the same value, and it keeps the code simple. The price update on `UArticle`, the ledger row written by `mySaveUWList`, and the increment of `theCG` on the request line stay as they are, only moved inside the transaction body.

Other things to check. Does `NewMerchant` get called inside a transaction of its own somewhere, and is it fine outside one? Also, the header insert still uses `header.supplierId` as given, so creating the supplier stays outside `save`.

Tests should cover three things. Two concurrent receipts with the same new article code should leave one `UArticle` row, with both bill lines pointing at it. The same should hold for a new supplier name. Two concurrent receipts into the same storage and item should both save, without a deadlock, and the balance should be the sum of both. After a successful save, every filled line on the grid should carry an `ItemId`. After a failed save, new article IDs should not have been written to the grid.